Several CLI test files each carry their own copy of the same small helpers: a substring check and a directory listing that splits visible PNG files from everything else. The copies have already drifted apart. The tests should share one definition so they can't quietly diverge again.

Today three test files each define their own `Contains`, and two of them also define their own `DirectoryContents`/`ListDirectory`, in an anonymous namespace, and the copies differ. One checks `fs::exists` first and then iterates, and it sorts both lists. Another passes a `std::error_code` to `directory_iterator`, so a missing or unreadable directory gives an empty listing instead of throwing. I'll keep the error_code form as the single definition in the shared `lumivex::clitest` helpers, next to `Lines`. It covers the missing-directory case without a separate exists check. `DirectoryContents` has to be declared in the shared header, along with both functions.

The shared version doesn't sort. So I still need to look at the callers of the copy that did sort, to see whether they compare against ordered lists or depend on `Png` coming back in name order. If they do, sorting in the shared helper is the better fix. Trimming the names from one file is not. The per-file copies go, and I should check that every file that used them includes the shared header. The existing tests should keep passing unchanged. A nonexistent directory yielding two empty lists is worth pinning down.